Every data set carries a stored text for each sample's date and time, filled in one pass after loading. That costs a string per sample, and the texts go stale if the start, step or unit change without a refill, so two copies of the same data can disagree on what a sample's time reads. I want a sample's time text to come from the data set's current start, step and unit whenever it is asked for, one at a time or all together. The texts must stay exactly as the locale would write each sample's date-time.

Right now `DataSet` holds `SampleTimeText`, and `FillSampleTimeText` sizes it to NumSamples + 1, clears slot 0 and fills it. The fast path, `fillByWholeSeconds`, counts whole days and seconds from the start's Julian day and reuses one `GeneralDateTexts` for all samples. It only applies when the unit is s, n, h or d, the start is valid with no milliseconds, and the whole span of n samples stays under a million years. Otherwise `FillSampleTimeTextByDateTimes` formats each `SampleTime` through the locale. Because the result is stored, it is only correct as long as nobody edits the fields it was built from after the last fill.

I will drop the stored vector and make the texts on demand. One function returns a single sample's text, and another returns the whole 0..NumSamples vector with position 0 empty. For runs of texts, a small object reads the start, step and unit once and keeps one `GeneralDateTexts`, so patterns compile once. Its state stays behind a pointer so the header does not need that type. The span bound becomes per sample: a step of i − 1 is checked on its own, with i = 1 always allowed, rather than the whole n. So a single late sample gets the same fast-or-slow choice as it would in a full run. Callers that read `data.SampleTimeText` or call the fill functions still need a look, probably loaders among them.

The tests that compared stored vectors should compare the generated vectors instead, and the benchmark should time building them. The key test runs several locales and steps and checks that the fast texts equal the per-date-time texts. It should also check that one text asked for alone, with nothing made before it, equals the last text of the full run.